In the report designer, the Properties command does nothing when band lines are marked. It also does nothing when the selection is all pictures, since it only opens the line/box dialog. Marked lines should get their line properties. A picture-only selection should open the picture properties sheet. Lines and boxes should keep their current behaviour.

Today OnPropertiesCommand in CKmView returns early unless a report is open, no band lines are marked and the selection is only lines or boxes. It then calls EditLineBoxProperties and resets the layout mode. So with marked lines the command is dropped, and a picture selection falls through the SelectionIsLinesOrBoxes check. I plan to keep the ReportOpen guard and then branch in priority order. When MarkedLineCount is positive, I route the command to OnLineCommand with the line-properties id, 30508. When every selected item is a picture, counted as CountSelected with the picture kind equal to CountSelected overall and above zero, I call EditPictureProperties from the pictures module. Otherwise lines and boxes go to the existing dialog. SetLayoutMode(0) stays at the end, and it now runs on every path once the report is open.

Marked lines have to win everywhere. The field and chart dispatchers also answer Properties, so they need to return FALSE when lines are marked. Otherwise a current chart or text item would take the command first. A test should cover four cases: marked lines together with a selected chart or text, a pure picture selection, a picture mixed with a box (which should do nothing), and an empty selection.